The launcher initializers that set up the engine's child process — the ones that kill the child when its parent dies, put it in its own process group, and report its start time — fail to build against Boost.Process v2 configurations where the library's filesystem path type is not std::filesystem::path. We want these initializers to compile, and to keep taking part in the launch, whichever path type Boost.Process v2 is configured to use.

DieWithParent, OwnProcessGroup and ReportStartTime each define an on_exec_setup hook taking the default_launcher, the executable path and the argv array. The hooks spell the path parameter as const std::filesystem::path&. The default_launcher detects these hooks by whether they can be called with its arguments, and it passes its own bp2::filesystem::path. That alias may resolve to boost::filesystem::path rather than std::filesystem::path, depending on how Boost.Process v2 is configured. When it does, the hook either fails to compile, or, if detection goes by overload matching, it is quietly skipped. A skipped hook is worse than a build error: the child would no longer get PR_SET_PDEATHSIG, would not call setpgid, and would not send its start time down the pipe.

The fix is to spell the parameter as bp2::filesystem::path in all three hooks, so they always match what the launcher passes. The bodies do not touch the path, so nothing else in them needs to change. Forcing the library config to std::filesystem would also work, but it ties us to one build setting. Any other on_exec_setup, or other launcher hooks elsewhere in the project, probably need the same check. A test should confirm that the hooks actually run: for example, that the child's process group ID equals its own PID.